During a large FTP transfer, the client's progress handler fires far too often, possibly on every chunk that arrives. Callers that refresh the UI or write logs from it get flooded, which wastes CPU and makes the interface stutter on big files. Progress should be reported at most about twenty times a second, with reports at least 50 ms apart. The final report, showing the full byte count, must always be delivered so callers reliably see the transfer reach 100%.

Today the FtpClient seems to call the handler registered through setProgressHandler whenever it moves data, with no pacing. On a fast local link a 40 MB download can then produce a very large number of callbacks. The handler takes the bytes done and the total. Every caller that drives a progress bar would have to throttle on its own, so the client should do it once, in one place.

I plan to keep a QElapsedTimer inside the transfer loop. A report goes out only when at least 50 ms have passed since the previous one. The completion report is exempt and always fires with done equal to the total. Throttling by byte count instead is tempting, since the code already tracks it, but its rate depends on link speed, and the complaint is about calls per second. Some edge cases need care. A small file may finish before any interval elapses, and then the only call should be the final one. The final call must never be dropped by the timer, and it may come closer than 50 ms after the previous report. Uploads probably use the same reporting path, so they should get the same rule, but I still need to check that.

The test serves a 40 MB file from FtpServerFixture and records elapsed times and byte counts from the handler. It checks that at least one report arrives and that the last one equals the file size. It then requires at least 45 ms between each pair of reports except the last, leaving a little slack for clock differences.